The calibration grid functions (laying out the grid, cell centres, default targets, cell corners, nearest-cell lookup and reset) all take a whole board context today. That ties pure calibration math to the driver and board state, so it cannot be fuzzed, tested or loaded and saved on its own. It should work on just the calibration data a board holds.

Right now LayoutGrid, ComputeCellCentres, SetDefaultTargets, GetCellCorners, FindNearestCell and ResetCalibration all take a BoardContext. The header includes board_context.h only to get that type. Yet they probably read and write only the calibration fields: adjustType, cellCount, rawPoints, the cell coefficients, targets and the calibrated flag. Settings loading and capture are also moving toward taking the platform and the library rather than the whole Driver. So I'm switching the grid API to a CalibrationBlock that comes from calibration_block.h. Callers go through board.calibration. I considered keeping BoardContext overloads that forward, but that leaves two ways in, so I'm dropping them.

ResetCalibration returns the block by reference, as it did with the context. I'm adding a comment stating what it empties: no grid, no touch buttons, no points, laid out as an unsupported count. That means the block must hold the touch-button data too, which still needs a check. The unsupported-count path of LayoutGrid still empties the grid and returns -1. Every caller and fuzzer has to move to the block. That includes SolveCellTransforms and MapPoint, where calibrated becomes a bool. The fuzzers should pin down three things: an unsupported count stays uncalibrated, the corners map onto their targets, and save then reload round-trips the block.